The flight-log CSV import has three problems. Files saved on old Macs end their lines with a bare carriage return, so the whole file reads as one row and nothing imports. A quoted value that is never closed takes in every row after it, so the later good flights are lost. An ISO date such as 2026-01-13 can be rejected when the date order is guessed as day-month-year, for example when the preview holds no data rows to guess from. Import should handle these files, report each problem row with its correct line number, and keep importing the rest.

Today the splitter finds the end of a line with lineEnd, which searches only for '\n'. The helper lineAt then strips a trailing '\r'. That works for LF and CRLF files. A file whose lines end in CR alone has no '\n' at all, so guessFormat sees one long first line, and both nextOwnLine and nextQuoted treat the whole text as a single line. Own exports and header files alike come out as one bad row or nothing.

I want one notion of a line break that accepts LF, CRLF and CR alone, and that tells callers both where the line's content stops and where the next line starts. CRLF has to count as a single break, not two. A small lineSpan returning an end and a next position replaces lineEnd and lineAt in guessFormat, nextOwnLine and the blank-line skip in nextQuoted. I could instead rewrite every CR to LF before splitting. That would alter carriage returns inside quoted values and would mean copying the text, so I would rather teach the scanner itself. The quoted splitter also has to treat '\r' as ending an unquoted value, which is what endsValue is for. Line numbers must still advance once per break inside a quoted value, so that break count needs the same CR and CRLF rule.

For an open quote, the quoted reader probably runs to the end of the text, so every row after it vanishes into one field. I would rather not refuse the whole file over one typo. Instead the record ends with the line its quote opened on, carries what that line holds after the quote, and is marked unclosedQuote. convertRecord then refuses it with "A quoted value is not closed." and the next line is read as a fresh row. That flag must be reset for each record, since records are reused.

Dates are a separate slip. parseImportDate follows the mapping's order blindly. When guessMapping sees no data rows it falls back to an order, which in the test case is DayMonthYear, and ISO text then fails. A four-digit first part can only be a year, so I force YearMonthDay in that case whatever the guessed order.

The edge cases I care about are these. A last line with no break at all. Blank lines made of "\r\r", which must still count toward line numbers. A quoted value that contains a CR. Two open quotes in one file, each one sparing the rows that follow it.

The tests need a way to mimic the dialog, whose preview feeds guessMapping only the head of the file. I add rowsGuessedFrom to the reader case, defaulting to SIZE_MAX, and slice the rows before guessing. Planning still runs over every row. Then I pin down four cases. An own export with CR line ends yields both flights. A CR header file with a quoted break and an empty line reports the bad duration at line 4 and keeps the rows around it. A file with two unclosed quotes reports lines 2 and 5 and imports the three other rows. ISO dates with no rows guessed from read correctly under DayMonthYear. The slicing needs the algorithm, cstddef and cstdint headers.